When a conversion-wizard change handler throws, the exception escapes from inside a Qt signal handler and goes through the event loop. That can abort the application. The user should instead see the error message in the wizard, and the wizard should keep running.

TDataConvertView::DoChange is the slot that the registered controls' change events route to, and today it simply calls FOnChange(sender) if a handler is set. Whatever the handler does, such as validating input or re-reading a file, may throw. Because DoChange runs from a Qt signal, a thrown std::exception unwinds into Qt's event loop. Qt does not support that, and the usual result is termination. Catching it at this single choke point covers every control at once and saves wrapping each handler.

I'll keep the early return when FOnChange is empty. I'll catch std::exception and pass e.what() to ShowWizardError, parenting it to QApplication::activeWindow(). That may be null, so ShowWizardError probably needs a check that it copes with a null parent. I'm deliberately not catching (...), because anything that isn't a std::exception has no message to show. A test should make a handler throw on change and check that the error is reported while the event loop survives.